When the session bus accepts a connection but never replies, the application hangs for good while looking for a desktop keyring. This happens on broken or half-started desktops, containers and stale runtime directories. Qt's D-Bus connection waits without limit, so startup never finishes and the user cannot get past it. The keyring lookup should give up after a short, bounded wait and fall back to keeping passwords scrambled in the settings file, as it already does when there is no keyring. Healthy buses and transports that cannot be checked cheaply should keep working as they do now.

Today `FindDesktopKeyring` returns nothing when `KVQ_KEYRING` is "none" or there is no `QCoreApplication`. Otherwise it asks `BusOffersKeyring`, which goes through Qt's D-Bus machinery. The header comment I am adding records that Qt's own connection waits for ever on a bus that takes the connection and never answers. No timeout I can set on the Qt call covers the connect-and-authenticate step, so the hang happens before any method call I control.

Running the Qt call on a worker thread with a deadline would not help much. The stuck connection cannot be cancelled cleanly, and the thread would stay blocked inside Qt. I would rather probe the bus myself before Qt touches it. I open a plain Unix socket to the same address and send what every bus answers at once: the nul byte, then `AUTH EXTERNAL` with the uid's decimal digits hex-encoded, ending in CRLF. Then I `poll` for the reply, with `SessionBusAnswers(2000)` giving a two-second budget. Any bytes back, OK or REJECTED, mean a live peer. Only after that does `BusOffersKeyring` run. I send with `MSG_NOSIGNAL` so that a peer closing early cannot raise SIGPIPE, and I create the socket with `SOCK_CLOEXEC`.

The address comes from `DBUS_SESSION_BUS_ADDRESS`, taking only the first of several entries separated by ';'. Failing that, it comes from `$XDG_RUNTIME_DIR/bus`, and only when that path exists and is a socket. With neither set, I return false. Qt might otherwise try to start a bus, and none should be started just for the keyring. An address that is not `unix:` (tcp and the like) returns true, leaving it to Qt, since I cannot probe it as simply.

For unix addresses, a small helper, `AddressValue`, pulls out `path=` or `abstract=`. It only accepts a key right after ':' or ',', so that a key which merely ends in "path" does not match. An abstract name goes one byte into `sun_path`, and the length passed to `connect` counts that leading nul. A name too long for `sun_path` returns true when either value was present, again deferring to Qt, rather than wrongly ruling the bus dead. An empty name with no value returns false. A failed `socket`, `connect` or short `send` also returns false, because Qt would fare no better there.

The header gets a declaration with a comment on what the function returns when there is no bus and for tcp. I need `poll.h`, the socket headers, `sys/stat.h`, `unistd.h`, `<string>` and `<cstddef>` for `offsetof`. This probably also needs `<cstdio>` for `snprintf`; I will check whether it is already pulled in.

Tests should pin down several cases. With both variables unset, the answer is false. With `XDG_RUNTIME_DIR` pointing at a directory without a `bus` socket, it is false. A tcp address gives true. A listening Unix socket, by path and in the abstract namespace, that accepts but never writes must give false after roughly the timeout rather than hanging. The same socket replying with a line must give true. It is also worth checking that only the first of several ';'-separated addresses is tried, and that a key such as `guid=` after the path does not leak into the path.